The Platform interface needs clipboard access, context menus, and window-modal calculator windows. Without them, the sheet cannot copy and paste, offer right-click menus, or run calculators. Every Platform implementation, including the small test stubs, must satisfy the extended interface so the project still builds.

The Platform interface is gaining pure virtuals for clipboard text, showing a context menu, opening, updating and closing a calculator window, reading and setting calculator fields by control number, and setting the edit field text. This small stub Platform in a test currently overrides only the older methods, such as updateMenus, startTimer and quitApplication. Once the new methods exist it becomes abstract and the test stops compiling. The full recording test Platform records calls and keeps a clipboard, fields and context menu state. This stub only needs the minimum.

So I give it no-op overrides. clipboardText returns nullopt, meaning no text. readCalculatorField returns an empty Str255. showContextMenu never calls its callback. The one override with behaviour is setEditFieldText. It already has an editField member, and it should store the text there, so a test that sets the field can read it back. The existing tests should still compile and pass unchanged.